Any computation run in swap mode, meaning on disk with checkpoints, currently ends at the fatal stop "qzr_Constant::run_S() - Function not implemented". No constant overrides that entry point, so large computations that need disk cannot run, and interrupted runs cannot resume from a checkpoint. Swap mode should work for every constant that has an in-memory path: square roots, the golden ratio, the Brent–McMillan family (Euler's gamma), and the others that share the common override set. Each should honour the user's algorithm choice the same way the in-memory run does.

Today the base class's virtual run_S carries the fatal stop, and its comment says every constant keeps that stop until its swap-mode driver exists. The subclasses override run_B and the memory estimators, including get_memory_S. So the program can size a swap-mode run but cannot start one. That gap is the problem: the memory planning for swap mode is already there, and only the dispatch into the swap-mode drivers is missing.

I will add a run_S override next to each run_B: on qzr_Constant_Sqrt, on qzr_Constant_GoldenRatio, on qzr_Constant_BrentMcMillan, and inside the shared override macro. Putting it in the macro means every class that expands it now declares run_S. Each of those classes, E, Log, ArcCoth, Pi, Catalan, Zeta3, Lemniscate and probably others, then needs a definition in its own source file, or the link fails. I still need to check the full list of macro users. I could make the base class dispatch generically, but each constant picks its series, formula and flags differently, so a per-class override that mirrors run_B is clearer. I will keep the base fatal stop for any constant that still has no swap driver. The base comment will now say what run_S is for, including that a resumed run calls it again to go on from its checkpoint.

Each override should mirror the algorithm selection of its run_B: E's alg == 1 flag, Log's formula(alg), the Catalan and Zeta3 series choices, and Lemniscate's sebah parameters. Pi's swap driver takes a boolean, false for Ramanujan and true for Chudnovsky, and I reset job->param to 0 before calling it. BrentMcMillan runs qzr_BrentMcMillan_check_parameter first, as run_B does, then picks the refined BMR driver for alg 0 or the plain BM driver for alg 1. I also want to confirm that series_k gives the right k for each driver.

Tests should check, for each constant and each algorithm, that the swap-mode digits match the in-memory digits. A run interrupted and resumed from its checkpoint should give the same result. Pi in particular should come out right whatever value job->param held on entry.